In a make file, "$(LINK) /b" and "$(LINK) /m" are still refused as invalid instructions, so finished images cannot be joined into one image from a make file. They should work: an 8-bit or 16-bit join, with "/m" keeping each image's own blocks. Link and firmware steps also never check whether they would write their image, cross-reference or output over one of their own inputs or over the make file being run. They should refuse that with the usual parameter error. A failed firmware step with no image argument records nothing today; it should record the completed image name.

Right now KoMakeLinkCommand reads the switches "bmoexcdit". When the last of "bmo" is 'b' or 'm', it records the image argument and raises kMsgMakeInvalidInstruction for "$(LINK)". Otherwise it completes the names of the .crf, .def and .bin files and reads each module of the "+"-separated list, with a loop written inside the link itself. KoMakeFirmwareCommand completes the key, image and .KFI names and links. On failure it records the image only when Arg(1) was given, so a line that names only the source leaves no error destination.

KoMake now has joiners for finished images: LinkMonoBin8, LinkMonoBin16 and LinkMultiBin16. So join mode can route to them and stop rejecting the line. The 'e'/'x' choice already sets the width, because target16 is true unless the last of "ex" is 'e'. I move that up so both modes can use it. For 16-bit, "/m" picks the multi-block join and "/b" the single image. I test that with Has(cmd, 'm'), so a line with both switches takes the multi join. Join mode needs both the image and the list. If either is missing it raises kMsgMakeParamCount with "Link", as the link path does for a missing module list. The output is the image completed with ".bin". The joiners are declared to throw 7004 themselves, among other errors, so I add no separate input check in this branch. The step returns straight after the join. Whether the step's failure callback still records the image argument as written needs a look, because the explicit RecordImage call goes away.

For the overlap check, CheckNotInput now takes a list of outputs and a list of inputs. It also compares each output with the make file's full path, and it skips empty names. The link's inputs are the modules of the list plus the definition file. The outputs are the .bin, and the .crf only when 'c' or 't' is given; otherwise I pass an empty string so that nothing is checked. The modules must be completed exactly as the linker reads them: each name keeps its own extension and gets its path. So instead of a second copy of the splitting loop, I use the shared KoMakeListNames for both the check and ReadModule. Behaviour should stay the same, except that an empty or null list now yields no names rather than being read by hand. The null case is refused by the modules check only after the overlap check has already run on it.

For firmware, the outputs are the completed image and the inputs are the .KFI and the key. To record the completed image when Arg(1) is absent, I lift the image string out of the step lambda and share one record closure between the failure branch and the fallback. One edge case: if the failure comes before the image name is completed, for example in ReadCommand, the closure passes an empty name. How AddErrorDst treats an empty string probably needs checking.

Elsewhere, the command-table comment should say that each step refuses an output that is one of its inputs. The old single-pair CheckNotInput callers in other steps must move to the vector form.

Tests should cover several cases. Both "/b" and "/m" must produce a joined .bin for 8-bit ('e') and 16-bit lists. A join missing the list must give 7004 "Link". A link whose image names one of its modules, its .def or the make file must give 7004 with the output's name, and the same goes for a .crf that collides only when 'c' or 't' is set. A firmware image equal to its key must also be refused. Finally, a failing firmware line without an image argument must record the completed .bin name.